The main window is missing a whole group of commands. There is no way to save the graph as a picture, print the graph or the log, or copy the graph to the clipboard. There is also no value table, and the Functions menu cannot turn the current function into its derivative, a tangent or a normal. Users need these everyday commands alongside the existing File, Functions, Graph and Solve menus, under the same language switching. Pressing Ctrl+C in the entry box must keep copying text. The graph should be copied only when the graph has focus.

Today TMDIFrame builds its menus from small string tables such as kFileMenu and kFunctionsMenu. Each entry is a key looked up in m_actions. A "-" entry is a separator, and ">Key" … "<" encloses a submenu. The File menu holds only New, Open, Save, Save As, a separator and Exit. There is no Edit or Extra menu. The Functions menu ends at ddx1. The shared action table still carries specs for SaveAsBMPPicture1, SaveAsGIFPicture1, Print1, PrintLog1 and PrintSetup1, but no menu table lists them and connectCommands does nothing with them. So the output side of the program is simply not reachable.

Picture export, printing and clipboard copy need more context than a plain action spec. They need the graph's drawing surfaces, the log's current lines, a progress window for long jobs, and the question layer so dialogs can be intercepted. I'll group them in one OutputCommands object that owns its actions and its own retranslation. The frame then only decides where those actions go. That means dropping the stale picture and print specs from the generic table, because the output object now provides those actions itself. The other route the code suggests is to keep them in kActions and wire each one in connectCommands. I don't want that: connectCommands would fill up with output state, and the Ctrl+C behaviour needs care that belongs next to the copy code. For placement I'll add two marker entries to the menu tables, "*pictures" in the File menu between separators and "*copies" in a new Edit menu. In build, each marker splices in fileMenuActions() or editMenuActions(). The tables stay the single description of menu layout.

Order in the constructor matters. createMenus asks m_output for its action lists, so m_output has to exist before it. m_output in turn needs m_graph, m_log and the TProgressForm, which I'll create with the frame as parent. I'll pass the log as a lambda returning m_log->lines(), so printing reads the log as it is at print time, not as it was at startup. These actions are not in m_actions, so applyLanguage must also call m_output->applyLanguage(), or their captions would stay in the old language. The header needs forward declarations for the three new classes, the m_valueTable, m_progress and m_output members, and an output() accessor.

The value table goes in a new Extra menu as ValueTable1. I'll create the dialog lazily on first use with the frame as parent and keep it. It then remembers its inputs between openings and costs nothing if never opened. It runs through m_questions.runDialog, like the About box, so tests can drive it. Derivative1, Tangent1 and Normal1 join the end of the Functions menu after a separator. I still need to check that these actions and their Ctrl+T and Ctrl+N shortcuts are defined and connected elsewhere, probably in the construction commands.

Edge cases. Ctrl+C must not be taken from the entry box: with focus in the text field it should copy the selected text, and only with the graph focused should it copy the picture. For the constructions: when more than one function is plotted the user must be asked which one; a normal at a point of zero slope cannot exist and must produce an information message without adding a function. A derivative should also land in the entry history.

The tests should plot x^2 and take a tangent at x=1 with Ctrl+T. They then take a normal at 1 with Ctrl+N, answering the selection dialog, and run Derivative1. They should expect four functions with texts "2x-1", "-0.5x+1.5" and "d/dx(x^2)", the derivative first in the history, and the tangent prompt text. A normal at 0 should give NormalDoesNotExist and leave the count at four. A second test should show that Ctrl+C in the entry puts "x" on the clipboard. On the graph it should bring up the copy message dialog and leave both SVG and image data on the clipboard.